The weighted distance sum used when rendering a kriging raster has only AVX2 and fallback paths. Other kernels in the same dispatcher already use AVX-512 when the CPU supports it and the ISA limit allows it. On AVX-512 machines this per-pixel sum is the hot loop and is left running at half width. I want it to take an AVX-512 path under the same dispatch rules. Results must stay within about double precision of the existing paths. A sample lying exactly on a grid node must still contribute zero, not NaN.

Right now `WeightedDistanceSum` checks `UseAvx2()` and otherwise falls through to the non-vector code. It never looks at `UseAvx512()`, even though `IdwAvx512` and the `UseAvx512` gate already exist in this file. The documented contract is that `count` is a multiple of 4, padded with w = 0. `KrigingRaster` honours that by rounding the sample count up with `(n + 3) / 4 * 4` and zero-filling `sx`, `sy` and `w`. So the gap is only that no 8-wide kernel exists for this sum. I'll add one and put it first in the dispatch chain, ahead of the AVX2 check.

The expensive part is the square root per sample. I'd rather not use a full-precision vector sqrt, because its latency is probably what would limit the loop. Instead I compute sqrt(s) as s times rsqrt(s). The reciprocal square root starts from the 14-bit `_mm512_rsqrt14_pd` estimate. Two Newton steps of the form r·(1.5 − 0.5·s·r²) refine it, taking the accuracy from roughly 14 bits to 28 and then about 56, which is around 1e-16 relative. The catch is s = 0. The estimate is infinite there, and 0 × ∞ gives NaN. I build a mask of lanes where s ≠ 0 and use the zero-masking form of rsqrt14 so those lanes start at r = 0. The Newton steps keep r at 0, and the product comes out 0. That covers a sample exactly at the node, and it also covers padding lanes that happen to coincide with the node.

For the loop, I keep two independent accumulators and process 16 samples per iteration. Each accumulator fuses w·d into itself with an FMA. This keeps two dependency chains in flight. A tail loop then steps 8 at a time into the first accumulator, and the lanes are summed horizontally at the end. The tail uses full unmasked 8-wide loads. That means `count` must now be a multiple of 8. With the old padding to 4, a count of, say, 12 would read four doubles past the end of each array. So the header comment changes to say multiple of 8, and `KrigingRaster` switches to `(n + 7) / 8 * 8`. Padded lanes carry w = 0 and finite coordinates, so they add exactly zero. Any other caller of `WeightedDistanceSum` still needs checking to confirm it pads to 8 as well. Padding to 8 is still a multiple of 4, so the AVX2 path keeps working on the same buffers.

I'm putting the distance computation in an always-inline helper with the same target attribute. That way the unrolled body stays readable and the compiler can still schedule both halves together.

Tests should compare the AVX-512 result against the scalar path with a tight relative tolerance. They should cover counts of 8, 16 and 24, so both the 16-wide body and the 8-wide tail run. They need a case where a sample sits exactly at (x, y) and the result is finite and correct. They should also exercise the `gLimit` override, so each ISA level is forced in turn and all paths agree.